The test helper that starts child processes cannot hand a child a pipe as its standard output: output only goes to a named file. A child started from a parent that ignores SIGPIPE also keeps ignoring it, so a test cannot see the program die when its reader goes away, as it would under a shell. Tests need to drive the program through a pipe and see that end the same way a shell run would.

Right now `become` calls setsid, then opens `setup.stdout_path` with O_WRONLY | O_CREAT | O_TRUNC, opens `setup.stderr_path` and /dev/null, and fails if any of the three is negative. It leaves signal dispositions alone. An ignored signal stays ignored across exec. So if the test runner, or something it uses, ignores SIGPIPE, the child ignores it too. A write to a closed pipe then returns EPIPE instead of killing the child, and a test could never tell a death by SIGPIPE from a normal exit.

In the child I reset SIGPIPE to SIG_DFL with sigaction before exec. That gives the disposition a shell would leave. I reset it in the child rather than in the test process, so the runner keeps its own setting. For output, I add `stdout_fd` to ChildSetup, with -1 meaning unset, and `become` uses it in place of opening the path when it is 0 or above. The fd still goes through the same negative check and is probably dup'ed onto 1 by the code after this, which needs a look. The test closes its own copy of the write end, so a closed read end is seen by the child alone. A test should run the program writing into a pipe, close the read end early, and expect the program to end by SIGPIPE. It should also check that the program's stderr stays as expected.